Removing a template or a bare signature from a procedure is slower than it needs to be on long procedures. Every body line is lower-cased and blank-collapsed before it is checked against each pattern, and most lines can never match, so nearly all of that work is wasted. The same waste shows up when finding a procedure's end line and its fire-marker block. I want these scans to reject non-matching lines cheaply, with exactly the same lines removed or kept as today.

Right now the `find` lambda in RemoveTemplate runs each slot's LikePattern over `asNormal[i]`, and `asNormal` builds each line's normal form when it is first asked for. RemoveSignatureOnly calls NormalLine on every line of the procedure before it calls IsSignature. Almost every body line differs from the pattern in its first few characters, so making the whole normal form and then running a Like match is the expensive path for the common case. NormalLine itself also lower-cases a full copy and then compacts it, which takes two passes where one would do.

A Like pattern's leading literal characters are a prefix that every match must begin with. LikePattern can expose this as LiteralPrefix. Given that prefix, I can check whether a raw line's normal form would begin with it without building the normal form. I walk the raw line, skip leading blanks, fold each run of blanks into one space, and lower-case as I compare. This check goes in front of the full match as a filter, not in place of it, so results cannot change. The same filter helps ShapeOf when it looks for "end sub", and InsertTemplate when it looks for the fire marker. For signatures I scan only the ltScript records of template 1 and return false when no templates are loaded. Storing a normal form on each raw line would also work, but it keeps the cost I am trying to avoid.

There are edge cases. An empty prefix, from patterns such as "*x" or "[ab]c", has to accept every line. A run of trailing blanks after the last matched character must not count as a required space. Only ' ' is a blank, so a tab stays a significant character. An invalid pattern gets an empty prefix. Tests should pin NormalLine and the new check on a shared table of lines covering these cases, and should check LiteralPrefix on escaped brackets, '#', '?' and empty brackets.